The MJPEG decoder's colour conversion is slower than it needs to be on typical camera frames. In most MCUs the Cb and Cr blocks carry only a DC coefficient, yet every pixel's chroma terms are still computed from the chroma planes. Conversion should be faster for these MCUs, with output unchanged.

Today ConvertMcuToBgr hands the three planes to colour_.Convert, and the wide SSE2 path in ConvertWide reads the Cb and Cr planes for every eight pixels to build the blue, green and red terms. When each chroma component has a single block and that block's AC rows are all zero (blockAcRows_ at indices lumaBlocks and lumaBlocks + 1), every chroma sample in the MCU equals the first. One set of terms could then serve the whole MCU. The decoder already has the block layout and AC information, so I compute that flag in ConvertMcuToBgr and pass it as a new parameter. I do not scan the planes inside the converter, because that would repeat work the entropy decoder has already done.

Only the three-component case qualifies, and greyscale is left alone. Convert and ConvertWide both gain the parameter. Non-SSE2 builds have to ignore it. The per-sample loop for partial-width MCUs can ignore it too, since the result is the same. In the flat branch I take TermsOf(planes[1][0], planes[2][0]) once and broadcast it, and the HRatio 0 specialisations of TermsForEight and TermsForRow give the broadcast form. A test should compare output with and without the flag on DC-only chroma MCUs, for each sampling factor and for edge MCUs narrower than the plane width.